The dialog look test waits fixed times before it measures each dialog, and the same holds across other UI tests. On a slow machine the dialog may not be drawn yet, and on a fast one the test just wastes time. The checks should wait until the window is actually painted.

Right now CheckDialog sends the command, waits for the dialog by title, and then calls wt::Settle(300) before it reads the dialog and main window rectangles and checks the placement and grey look. The test body also adds wt::Settle(200) after IDM_FLAG and after the second IDM_NEXT_BOOKMARK, just before the next CheckDialog. These are guesses. They make the test slow, and it can still flake when painting lags behind.

I want to wait on the dialog being painted, using wt::Painted(dialog). The other UI tests are making the same swap. The extra sleeps after IDM_FLAG and IDM_NEXT_BOOKMARK exist only to let those commands settle before the next dialog opens. CheckDialog already waits for its own dialog to appear, so those sleeps can probably go. I still need to confirm that the Cleanup and Task 1 dialogs open with the expected state. The test should keep asserting position and colour, and it should not depend on timing.